When browsing a backed-up document's children as of a point in time, the children query only knows the parent and the date. It does not know which account or service the row belongs to, so it can pick up another account's or service's items. A row's children should be only its own account's items of its own service, valid at that time.

In the node predicate tests, currentChildOfParentPredicate takes just the parent's object ID and a date. It yields Garden under projects at at(2), nothing at at(3), and nothing for an empty date. A tree row, though, belongs to one account and one service. Filtering by parent and date alone is probably too loose where the same parent could be reached from another account or service. I want a children-of-document predicate that also takes the service and the account username. Bolting an extra filter onto the caller would spread the scoping across every call site, so I am putting it in the predicate instead.

The test should pin the scoping down next to the existing parent-link cases, reusing the same fixture. For Docs and Alice at at(2) the result is exactly Garden. Swapping in another username such as bob@example.com gives nothing, as does swapping the service to contacts. An empty date also gives nothing, matching how currentChildOfParentPredicate treats it.